The strict JSON reader lives inside the API client and carries credential-wiping that only the authority's answers need. Other modules, such as validation options, need to decode JSON into their own records but can't use the reader without pulling in API- and crypto-specific code. The reader should be a shared, standalone module, and the API client should still wipe the trees of credential answers fully.

Right now the reader sits under api/json_reader.h in namespace zerqana::api::json. Alongside parse it offers json::wipe, which zeroes every string and member name in a Value tree through crypto::wipe. That is why the reader includes crypto/secure.h. Outside the test, only decode_csid_response and decode_renewal_response call it, because those trees hold the binary security token and secret. To share the reader, I move it to json/reader.h in namespace zerqana::json. The wiping comes out of it, since it is a concern of the API answers, not of parsing. So wipe(json::Value&) becomes a function in zerqana::api, declared in records_json.h next to the decoders that use it and defined in the records decoder file. That file now includes crypto/secure.h, and the reader no longer does.

The body stays the same. It wipes the string up to its capacity and clears it, recurses into the items, and then wipes each member name and recurses into each member. The two call sites switch from json::wipe to the unqualified wipe. The renewal path still wipes through the WipeTree destructor on every return after a successful parse. I need to check any other includes of api/json_reader.h, and the build files, for the move. The existing test moves into namespace zerqana::api and qualifies json::parse and json::Value. It should still check that every string and every member name, at any depth, is empty after wipe.